The gameplay test world runs input, factory, resources, physics, graphics and game logic, but no audio. So tests can't check whether a sound plays, or whether music starts or stops, when gameplay events happen. I want audio in the world's update order, producing no actual sound, and I want tests to see which object started which sound and when music turns on or off.

Right now GameplayWorld builds its systems list as input, factory, resource manager, physics, graphics and logic. Step calls each one's Update with dt = 1/64 and skips graphics when there's no GL context. Because no AudioManager is ever constructed, audio components in tests have nothing to feed, and nothing records sound activity. I'll add an AudioManager built with OutputType::NoSoundManual so it runs without real output. It goes last in the list, after game logic, which matches the engine's order as the header comment describes it. I'll expose it as mAudio.

For observation, I'm choosing to poll the audio manager's state after each audio Update rather than hooking into play calls, so I don't touch engine code. A SoundRecorder walks gAudio->GetSounds() and each entry's mChannels. It records every channel it hasn't seen before as "owner name:key", using "?" when there's no owning component. It tracks IsMusicPlaying transitions as "music:on" and "music:off". Sounds that start and finish within a single frame would still be caught as long as the channel exists after Update. I'm unsure whether channel handles can be reused, though, because a reused handle would be silently skipped. Tests should confirm that one event triggers exactly one entry, and that the music entries appear on transitions only.